When a card's only key pairs are EC or another type that no policy can use, the certificate request dialog says only that the active card does not contain proper keys. Users think their keys are missing. The message should say that those pairs exist but only RSA and DSA keys are supported for a request.

FillKeyPairs fills comboKeyPair for the chosen key type. When nothing is added, it shows a "Keys Not Found" box with one fixed sentence and disables btnOK. The dialog is still given every pair in m_keys, including EC ones, and they are silently skipped. So a card holding a perfectly good P-256 pair looks empty. I keep the existing sentence as the first line. Then I walk m_keys, and if any non-null key has flags with neither KEY_TYPE_RSA nor KEY_TYPE_DSA set, I add a second line naming EC as an example and saying only RSA and DSA are supported. I stop at the first such key so the line appears once.

This way a card with no keys at all keeps its old message, and a card whose RSA keys just don't fit the policy's type also gets no extra line. A test should put a single EC pair on the token and pass only it to the dialog. It should choose an RSA policy and check the exact two-line box text, and that the host reports no errors.